The teacher's quick-correct path, workManager/quicklyCorrect, takes any score and writes it onto every uncorrected submission. A score such as "5" or "abc" gets stored as a grade. Only the single-answer score path checks that a grade is one of "1" to "4". Quick correction should refuse a malformed score with the same "评分不正确" message and change nothing. An empty score should still correct without a grade. Both teacher paths should then judge grades alike.

Today the score handler in the homework teacher registrar refuses anything other than "1" to "4" with "评分不正确" before it calls setScore. The quicklyCorrect handler only checks filtersOk. It then loops over the work's submissions, skips the ones already corrected, and passes str(r.keys, "score") straight into store.correct for each of the rest. Any string therefore lands in the database as a grade, and on every pending answer at once.

I'll pull the one-to-four test out into a small helper next to filtersOk, along with a shared message constant. Both handlers can then use them, and the two checks can't drift apart. The score handler keeps its behaviour: a grade is required there, and an empty string fails. Quick correction is different, because a teacher may bulk-correct with only a comment or praise. So an empty score has to pass and be handed to correct as before, and only a non-empty score outside the range is refused. I'll read the score once before the loop so the check and the write use the same value.

The refusal has to come before anything is written. Otherwise a bad score would still mark answers as corrected. It also comes after the filter check, so a malformed filter still reports kBadParameter. A test should send quicklyCorrect with scores like "5", "0" and "A" and expect the grade message with no table changed. It should then check that an empty score and a valid one are accepted and correct the pending answers. The rights-case table in the bad-input tests is probably the natural place for these cases.